When a look-up's login is cancelled on the logging screen, the next logbook delete or restore from the File menu does not work. Answering Yes to "Do you want to DELETE all files for logbook" leaves the logbook in place. In a restore, answering Yes to overwriting the logbook, or to also restoring the program settings, is ignored. It looks as if the earlier Cancel is still counting as the answer. A Yes to these questions should always do what it says.

In deleteLogbook and restoreLogbook, prompt::answer is given shell::loop.cancelFlag as its cancel output. Afterwards each caller checks both the answer and that flag: it goes ahead only if answer is set and cancelFlag is zero. The flag is shared loop state, so a Cancel from any earlier box that nothing cleared is still set when these prompts run. If prompt::answer only writes the flag when the user cancels, which seems likely, a real Yes still looks cancelled. The delete then returns early. A restore either stops at the overwrite question or skips UNZIPINI and LOADSETTINGS at the settings question.

I will clear cancelFlag to zero right before each of the three prompt::answer calls. Then the flag reflects only that question. A single reset at the top of each function would not be enough for restore, because the overwrite prompt or UNZIPLOG could leave the flag set before the settings question. Resetting the flag wherever the look-up login leaves it would be cleaner in principle, but the same leak could come from other boxes. Guarding at the point of use covers all of them. Other callers that test cancelFlag after a prompt probably need the same review.

The test sets cancelFlag to -1 before the delete and the restore menu choices and answers "y". For delete, it checks that MAIN.LOG ends up in the trash. For restore, it makes a backup and then changes Mycall in the INI. It sets the flag again, restores the logbook and the settings, and expects Mycall to be back to Q1ABC. Loading the settings needs the program folder set up first, so the test calls zol::initProgramFolder.